The device file search can only be ended by an explicit call to Stop. The find-file dialog now runs its work as a cancellable background task, and the device walk should also end when that work is cancelled. Otherwise closing the dialog leaves a walk running against widgets that are going away.

Today CDeviceFileSearch::Run walks from the root until the walk is done or until Stop clears m_searching. The dialog used to own the search object and its own std::thread, so it could call Stop itself. It is moving to a platform::BackgroundTask, whose lifetime and cancellation travel through a CancelToken. I want Run to accept that token, defaulting to an empty one so callers that don't care stay unchanged. Run stores it in m_stop, and IsSearching then reports false once the token is cancelled. The walk already consults IsSearching between entries, so this probably needs no changes inside SearchFolder, but I should check that.

Stop keeps working as before. The token only adds a second way to end the walk, and m_searching is still cleared at the end. A default token should never count as cancelled. A test should pin down that cancelling the task's token makes a running walk return after the entry it is handling, and that a default-token Run walks to completion.